The test rig cannot make a write fail as it would on a full disk, so there is no way to check how the game behaves when saving, for example the leaderboard file, runs out of space. Tests need a scoped way to make writes fail, and it must work even when they run as root.

The rig header already holds scoped helpers such as WorkingDirectory, which saves the old state and restores it on destruction. I want the same shape for a full disk. Permission tricks like a read-only directory do not stop root. A real tiny filesystem would need mounting. RLIMIT_FSIZE applies to root as well: a write past the soft limit fails with EFBIG. The catch is that the kernel also sends SIGXFSZ, which kills the process by default. So the constructor has to ignore SIGXFSZ and keep the old handler, then save the current limit with getrlimit and lower only the soft limit, leaving rlim_max unchanged. An unprivileged process could not raise the hard limit back.

The destructor restores the limit first and then the handler, so nothing can be raised in between. The guard is neither copyable nor assignable, because a copy would restore the state twice. The header needs sys/resource.h for rlimit and rlim_t. A test should confirm that a write past the limit fails rather than killing the run. It should also check that the game reports the failed save, and that writes succeed again once the guard is destroyed.